In the compare dialog, pressing Enter should close the window, as users expect, and must never start writing differences or trigger any other action button. Today every push button in the button box loses its Enter behaviour, the close button included.

Right now the constructor walks every button in the QDialogButtonBox and turns off autoDefault on each QPushButton. That keeps Enter away from WriteDifferencesButton, TakeFromDeviceButton and CopyButton. But it also strips the standard closing button, so Enter probably no longer closes the dialog. I want the opposite split. Only the three action buttons should lose autoDefault, and whatever the box provides for closing should keep Qt's normal Enter handling.

So I will name exactly those three members in the loop rather than filter buttons() by role. The point is that Enter must never start a write. A null check on each pointer costs nothing. The test in ServiceToolsTest already collects objectName and text for those three buttons. I will add an " (Enter)" marker whenever autoDefault() is true, so the expected strings pin that none of them reacts to Enter.